The image-loading helpers for bundled resources are now in the shared platform layer, in the halvery namespace. They are no longer an app-level header. This view controller still includes the old app header and calls the unqualified helpers, so it no longer fits the shared platform code. It needs to use the platform version so the old app-level copy can be retired without breaking this screen.

Right now HVViewController pulls in "app/HVBundleImage.h" and calls bundlePixmap and bundleImage unqualified. It does this in two places. One is the home-menu icon, the "Menu-Icon" pixmap at 40×40. The other is showMapWithUser, which picks "Provider-Marker" or "Demander-Marker" at 30×42 depending on user->isProvider. The helpers are moving into the platform layer as "platform/BundleImage.h" under the halvery namespace. The menu, the map-painting benchmark and the main and info-window controllers are being switched over in the same sweep. Once the app header goes, this file will not compile.

I'll swap the include for the platform one, in alphabetical order among the platform headers. I'll write halvery::bundlePixmap and halvery::bundleImage in full rather than add a using-declaration. That matches the call sites in the other files, and it follows how this file already names halvery::GeoCoordinate. The names, sizes and the isProvider choice stay exactly as they are, so behaviour should not change. The longer map-marker call needs rewrapping. I still need to check that nothing else in this file depends on declarations that only the old header pulled in. A test, if any, should pin down that the marker image for a provider and for a demander still loads at 30×42, and that the menu icon is not null.